This file does not match the formatting the project's formatter now produces, so running the formatter rewrites it and any formatting check flags it. The code should be brought in line with that output: a brace-initialized declaration with two stat structs, and two long error-message concatenations in the argument checks. Code behavior and the Portuguese error texts must not change.

SameFile declares its two stat structs on one line, as first {} and second {}. RefuseArguments builds two long EInOutError messages among others, one for a copy that is missing or not a folder and one for a copy in the old one-file-per-schema layout. In each, the string literal continues on a line aligned under its opening quote, far to the right. That is not how the current formatter lays these out, so the file changes whenever the formatter runs. I simply adopt the formatter's output instead of reshaping the code. Splitting the declaration into two statements or pulling the messages into named variables would also quiet the formatter, but it would touch more than layout, so I avoid it.

The formatter breaks the stat declaration oddly, with first { on one line and }, second{}; on the next. It looks awkward, but it is still the same value-initialization of both structs. For the messages, I break after "copy +" and indent the remaining literals under the first argument. The adjacent literals concatenate exactly as before, so each message keeps its wording, including the spaces at the joins. No test needs to change. Existing tests that match these messages should pass unchanged, and running the formatter again should leave the file untouched.